The fuzz property helpers and the randomized unit test each build their own list of reader argument types and their own argument values for decoded inserts. The copies have already drifted apart: the value tables differ, the star widths are picked differently, and the test's copy would dereference a null pointer if a decoded text left an argument number without an insert. I want both callers to share one version that lives with the printf oracle. It should put the inserts in argument order, give the flat type list, and pick arguments from a seed. It must cope with gaps in the argument numbering instead of crashing.

Today the fuzz helpers in `fuzzprops` carry `ByArgument`, `FlatTypes` and `ArgumentsFor`. Their `ByArgument` CHECKs that every insert's argument number is in 1..N and not repeated. The unit test has its own `Arguments` function, driven by an `std::mt19937`, plus an inline loop in `CheckText` that builds `reader_types`. That test code fills `by[insert.argument - 1]` with no bounds check, then dereferences every slot. The two argument generators also use different constant tables, so the harness and the test exercise different values for the same decoded text.

I am moving the three functions into the oracle, beside `NegativeWidthMisprinted`, which `ArgumentsFor` already calls. The value tables need `<cfloat>`, `<climits>` and `<cmath>`, so those includes go to the oracle source, and the two callers drop them. The oracle header gains `<cstdint>` and "compiled_text.h" for the declarations. I am not keeping the CHECKs inside `ByArgument`. The oracle is meant to be a plain reference that the unit test links too, so it should not abort. It returns a vector sized to the insert count, with null wherever no insert claims a number, and skips out-of-range numbers. If two inserts claim the same number, the later one overwrites the earlier. That shape still lets each caller decide what a gap means.

From there, `FlatTypes` returns a single `kNoArgType` entry as soon as it meets a gap. A comparison against printf's real argument list will then fail visibly instead of silently matching a shorter list. `ArgumentsFor` stops at the first gap, giving the arguments before it. The fuzz harness keeps its strictness where it belongs: `PrintfTypesOfCompiled` now walks `oracle::ByArgument` and CHECKs each slot is non-null. Its property (b) = (c) compares against `oracle::FlatTypes`.

For values I keep the fuzz harness's tables: ints, longs, doubles with signed zero, NaN, -INFINITY, DBL_MIN, and the star set including negatives. I index them with `std::size` rather than hard-coded counts, so editing a table cannot leave a modulus stale. The first star of a conversion that `NegativeWidthMisprinted` flags is still forced non-negative. For `%p` the non-null pointer becomes a static `kSelf` instead of the test's `&rng`, which no longer exists in this function. The unit test passes `rng()` as the seed, so its sequence still comes from its own generator, but through the shared LCG.

The unit test should still pass with `reader_types` from `oracle::FlatTypes` and arguments from `oracle::ArgumentsFor`. Its expectations compare qomsg's output against `oracle::Snprintf` on the positional form, so the changed value tables should not matter as long as both sides agree. A small test should pin down the gap behaviour: a decoded text missing an argument number gives the one-element `kNoArgType` list and truncated arguments, not a crash. Another should check that the same seed yields the same arguments.